Catalog writes do not behave the same way. Saving the company record runs inside an explicit write transaction, but saving the machine's default branch, adding, changing or deleting codes, cancelling accounts, editing movements and adding credit plans each run a bare statement. So they do not get the same begin and commit handling. I want every catalog write to run as one transaction with the same begin, commit and rollback path. A failed or refused write should then leave nothing half-done and report its error the same way, no matter which screen started it.

Today `GrabaEmpresa` builds its own `db::WriteTransaction`, calls `begin({}, error)`, runs an UPDATE on the first Empresa row, falls back to an INSERT when no row changed, and finishes with `commit(error)`. `GrabaSucursalDefault` opens the Dir database and runs a single UPDATE with no transaction at all. When zero rows change it reports `NotFound` with "El archivo … no tiene los datos del equipo." The same bare pattern repeats across the other catalog code: `AgregaCodigo`, `CambiaCodigo`, `BorraCodigo`, `CancelaCuenta`, the edit branch of `GrabarMovimiento`, and `InsertaPlan`.

The problem is that the transactional discipline lives in only one function, and each other caller would have to write out begin/commit by hand to match it. Copying the `WriteTransaction` boilerplate into every site would be easy to get wrong: a missed commit, an early return that leaves the transaction open, or the wrong error pointer. So I want one helper, `EnTransaccion`, in a shared catalog header. It takes the database and the caller's error pointer and runs a lambda that receives the error pointer to use. The helper begins, commits when the lambda returns true, and probably rolls back on false. `GrabaEmpresa` then reduces to the lambda body, `cambiadas > 0 || INSERT`. That body needs the explicit `if (!exec) return false` before it because `cambiadas` is only meaningful after a successful UPDATE.

For the "zero rows changed" cases I keep the `db::fail` call inside the lambda, written as `cambiadas > 0 || db::fail(...)`. That way the refusal goes through the same rollback path and fills the same error. Nothing was modified in those cases, so rolling back changes no data, but the transaction is not left open. Inside the lambda I must write to the lambda's `e` and never to the outer `error`, or the helper's own error reporting could be bypassed. Callers with a local `db::Error`, such as `BorraCodigo` feeding `shell::MuestraErrorBD(e)`, and `InsertaPlan` reading `e.message`, pass `&e` to the helper so their existing reporting keeps working. In `GrabarMovimiento` and `InsertaPlan` the row count is captured by reference and examined after the helper returns. Those checks stay where they are. `GrabarMovimiento` still answers "El movimiento ya no existe." after a committed no-op.

Each file that now calls the helper needs the new include. Other write paths in the catalogs, such as the insert/update branches of `GrabarCuenta`, probably need the same review; I still have to look at them.

Tests should cover the following. `GrabaEmpresa` inserts into an empty Empresa table and updates only the lowest-rowid row otherwise. `GrabaSucursalDefault` on an empty Dir returns false with `NotFound` and the same message. `CambiaCodigo` and `CancelaCuenta` on missing keys return their `NotFound` messages. After any of these failures, a following write on the same connection succeeds, which shows no transaction was left open. A failing INSERT in `AgregaCodigo` surfaces its error through the caller's pointer.